Today Skyvigil picks one speech layer from probes taken up front and sends the text there. If that reader refuses, fails or hangs, the text is lost. It also probes every reader even when an earlier one would have answered. Speech should fall through to the next reader that works, ending at the system voice, so users still hear every message.

ChooseSpeechBackend takes a filled-in SpeechProbes and returns one backend. The order is Tolk, then NVDA, then JAWS, then Narrator (only when notifications are also available), and otherwise SAPI. The choice is final before anything is spoken. Whether the chosen layer actually accepts the text never feeds back into it. The caller also has to evaluate every probe for every text, so it may read the process list for Narrator even while NVDA would answer. I'll replace this with DeliverInOrder, which takes two callbacks. `runs` asks whether a layer runs now, and `takes` hands that layer the text. It walks tolk, nvda, jaws and narrator, stopping at the first layer that both runs and takes the text. Then it offers sapi without asking whether it runs, and returns nullopt if even the system voice fails.

Short-circuiting matters. No layer after the one that takes the text should be asked anything, and a layer that does not run must never be handed the text. SpeechProbes goes away, including the notifications field. Narrator's readiness probably moves into its `runs` check, and the screen-reader flag stays ignored. The Windows caller needs rewiring around these callbacks, which is probably also where JAWS and the Narrator probe get pulled out into their own clients. Tests should record the sequence of questions and handoffs and pin it exactly. They should cover a refusal falling through to the next layer, that nothing is asked after a success, and the nullopt result when sapi refuses.